The chart code's layout is inconsistent and does not match what the project's formatter now produces. Function declarations and definitions are wrapped near 100 columns, trailing comments are hand-aligned in some places and not others, and long expressions are broken wherever the author chose. Reformatting a file therefore produces large, unrelated whitespace churn in later reviews. Bring the chart headers, sources and tests into line with the agreed formatter settings, with a wider line limit, so that running the formatter leaves them untouched. Nothing about behaviour may change.

Right now this header wraps the axis tick declarations (LinearAxisTicks, DivisionTicks, LogAxisTicks, AxisTicks) and the pixel helpers (DecimateToPixels, PolylinesToSpans, RasterizePolylines) at roughly 100 columns. It hand-pads trailing comments, as on lo_, and writes the Horner series in Log10ForPixels as two manually broken lines. The matching source file, the layout code and the tests follow the same habits. The formatter, run with the wider limit the project wants, disagrees with nearly all of this, so any edit near these lines picks up noise.

I want to apply the formatter's output as it is and not touch anything by hand. Many declarations now fit on one line or wrap only their last parameter. Trailing comments are aligned only within consecutive commented runs. The comment on lo_ loses its padding because p0_, which has no comment, separates it from the k_ and length_ group. The subnormal comment gets padded to line up with the "2^54" comment on the next line. In the layout file the short KeyWriter::add template collapses onto one line, and computeLayout's signature and the TAxisScale constructions are reflowed. In the tests, the QVERIFY_THROWS_EXCEPTION call and the AnalyserChart data row are reflowed.

The one result I dislike is the series polynomial in Log10ForPixels. The formatter turns it into a deep staircase of nested "+ s2 *" terms. I could fence it with formatter-off markers or restructure the expression into named partial sums. I choose not to. Markers would leave a hand-formatted island that nobody keeps consistent. Restructuring would change the order of floating-point operations, which I want to avoid in a pure layout change. The staircase is ugly but it is the same expression, evaluated the same way, and the tool stays the single authority.

I also want to be sure the declarations in this header and the definitions in the tick source are reflowed identically. The parameter lists must still match exactly: same types, names and order. The same holds for DecimateToPixels, PolylinesToSpans and RasterizePolylines, whose definitions live elsewhere and probably need the same pass. The formatter should touch only whitespace. I still need to check that no token moved across a comment boundary, especially where a trailing comment was realigned next to code, as in the subnormal branch.

Nothing else should change. The constants, the comments' wording, and the logic in LinearAxisTicks, DivisionTicks and computeLayout stay as they are. Expressions such as the decimals choice in DivisionTicks and bottomMargin are only rejoined, and their operators and parentheses are unchanged. Other chart files that share this style probably need the same formatter pass so the tree is uniform. I will check which ones still deviate before I stop.

For verification, the existing tests should build and pass unchanged, since no behaviour is meant to differ. The test file's own edits are layout only: the expected exception type, the ZoomTo arguments and the AnalyserChart data strings are character-for-character the same. The useful thing to pin down is a formatting check that reruns the formatter over the chart sources and fails on any difference. That keeps this state from drifting back. Ideally the compiled output would also be identical before and after, which would show the reformat is behaviour-neutral.